One malformed document in the matches or match-requests collections makes the whole live snapshot fail, so the user's matches or pending requests stop updating. The readable documents should still be listed, and each unreadable one should be noted in the diagnostic log.

Today watchMyMatches maps each snapshot through openMatchesOf, and watchRequestsForMe maps through requestsOf. Both call fromMap on every document, so a RecordFormatError from one document propagates and reaches the listener as an error for the entire snapshot. The snapshot readers are being reworked to catch that error per document. They will return a SnapshotRecords holding the kept records in snapshot order plus an unreadable list of ids and problems, where the problem names the field and never its value. Because of that, the streams here no longer get a plain vector.

I'll wrap each reader in keepingReadable<Record>, passing the collection name ("matches", "matchRequests"). The wrapper hands the stream only the records and writes each left-out document to the diagnostic log under that name. Silently dropping the unreadable list would hide bad data. Logging inside the snapshot readers would tie them to the log, while a shared wrapper can also serve the listings repository. Closed matches are still filtered by status and are not reported as unreadable. A test should mirror the listings one: bad documents are absent, a good one arrives, no stream error occurs, and a log line names each bad id and field.